When the Universe settings hold a profile number that the profile list has no line for (say 60), opening the properties and saving again without touching the profile overwrites the stored value. It is replaced by whatever line happens to be selected, or by "-1" when nothing is selected. The same happens with a template that names such a profile. The stored value should come back exactly as it was loaded until the user actually picks a line in the profile list. Merely visiting the dialog should not quietly destroy a setting.

Today the load path, in both UniverseRegToControls and UniverseTemplateToControls, passes the stored profile index to cboUniProfile->SetListIndex. When the list has no line at that index, the call is refused and the current selection stays. The save path (StoredText for Kind::Profile) then writes runtime::LongToText of the combo's ListIndex. So a stored "60" comes back as "7" if line 7 was selected, or "-1" if the list was freshly filled. The round trip is lossy purely because the combo can't represent the value. The existing test row "profile beyond the list keeps the selection" even pins the lossy "7" as the stored result.

The combo can't hold the unlisted value, so something outside it has to. I'll add a string field, uniProfileUnlisted, on PropsControls next to cboUniProfile. A small ShowProfile helper clears it and tries SetListIndex; if that fails, it records the loaded index as text. Both load paths go through this helper, and StoredText returns the kept text whenever the field is non-empty. I considered adding a fake line to the list, but that would change what the user sees and what other handlers read from ListIndex. Keeping the selection-stays behaviour and only fixing what gets stored is the narrower change. I'll keep the value as the text of the parsed index. It comes out of store::GetSettingLong or TemplateTextToInteger, so it is already an integer.

The kept value must be dropped once the user actually picks something. cboUniProfile_Click is the natural place, so it clears the field before redrawing. This relies on SetListIndex raising Click for a real change; the test's explicit SetListIndex with the handlers attached covers that. It also means ShowProfile must clear the field before calling SetListIndex. If the call succeeds it fires Click, which clears the field anyway, and the order stays harmless. Every load also has to reset the field, so that a later load of a listed value such as "8" replaces a kept "60". A template value that fails TemplateTextToInteger skips ShowProfile entirely, which leaves any earlier kept value in place. That is probably acceptable, but it is worth keeping in mind. The header comment describing control 28 should mention the new store-back behaviour.

Edge cases: an unlisted value loaded while nothing is selected must store "60", not "-1". Choosing a type line such as 3 or 0 after loading from either source must store the chosen index. A large cycling index such as 50, chosen after loading 75, must store "50". A listed value loaded and left untouched must store itself.

The tests should update the table row to expect "60" stored back, and add a row that starts from ListIndex -1. They should add a test that attaches the tour/profile handlers, loads from the store or from a template, optionally chooses a line, saves, and checks the raw stored value. Finally it should check that a later listed load overrides an earlier unlisted one.